A gamepad works today only through its raw numbered buttons and axes, so a pad's layout depends on the device. Recognised pads should use SDL's standard controller mapping. A should act as Enter in menus, B as Escape, and the right trigger as a second A. Unplugging the pad in use should be reported to the game so it can react.

Right now the session opens the first device with SDL_JoystickOpen and nothing more. JoystickRemoved closes it and looks for another, but it returns nothing, so the event source cannot tell whether the pad that went away was the one being read. The raw joystick API gives no meaning to button numbers, which is why pads differ.

I'll initialise the game controller subsystem. When SDL_IsGameController says an index is mapped, I open it with SDL_GameControllerOpen and take its joystick from the controller. Otherwise, or if that open fails, I fall back to SDL_JoystickOpen so an unmapped device still has its numbered buttons. I keep a controller_ pointer next to joystick_ and expose it through Controller(). Closing needs a CloseJoystick helper, because a controller must be closed as a controller, and the destructor and JoystickRemoved both use it. JoystickRemoved returns true only for the device in use. The event source can then clear its trigger latch and send a pad-unplugged event instead of reacting to unrelated devices. Tests on a virtual controller should check that Controller() is not null. They should also check that the stick and right trigger give the expected states, with the dead zone and the half-way trigger point giving nothing, and that A, B and the trigger produce the same events as Enter and Escape on the keyboard.